Pasting text into a fixed-width text column (for example 'Povorot') does not catch values longer than the field can hold. The paste should stop at such a line with a clear message naming the value, field, row and maximum length, and leave earlier rows applied.

The paste path already refuses lines for out-of-range numbers, such as Azimuth outside -360 to 360, and for calculated fields like 'F'. In each case it stops at the first refused line, keeps the earlier rows and reports why. Text columns are not checked against their width. A long value like 'Centr_ObjectXYZW' probably gets truncated silently or rejected later with no useful message. I want the length check in the same per-line validation as the range check, so that too-long text follows the same stop-at-first-refusal rule. Truncating instead would quietly lose data.

The message should follow the existing style: "'Centr_ObjectXYZW' is too long for field 'Povorot' in row 2: it holds at most 15 characters". I'm adding a row to stopsAtTheFirstRefusedLine_data. Its input is "Left" followed by a 16-character value, with CRLF line endings, and its expected lines are "1" and "2". The test should check that the short first value is accepted and the second stops the paste. The limit should probably come from the field's definition rather than a hard-coded 15, and it still needs a look whether the count is in characters or bytes.